The picture-failure tests for the main window look up the calculate button by typing its control name as a bare string. They also keep densities and reasons as raw C strings. If the form's control names change, the tests break silently or fail confusingly, instead of following the shared names the window uses. The damaged-picture cases should also cover a file whose contents are a GIF but whose name says PNG. The replaced PNG case should go, since it no longer pins anything the other cases miss.

Right now MainShowing copies the main form's controls and finds the calculate button with std::ranges::find on the literal "Command1", projecting through ControlDescription::name. The window code probably already has its control names collected somewhere shared. Keeping a second spelling in the test means a rename fails at runtime: the find returns end, and the test dereferences it. Including window/main_names.h and looking up names::Command1 through a short namespace alias makes a rename fail at compile time, and the test stays tied to the same name the form uses. I still need to check that the header declares Command1 as something comparable to ControlDescription::name, probably a string_view constant.

While I'm in here, I'm switching the const char* fields in MissingCase and DamagedCase to std::string_view. That matches the names type, and it avoids raw pointer concatenation. The expected message in the damaged test builds with std::string + reason. That only compiles for a string_view once it is wrapped in std::string(reason), so that call changes too. The missing-case test may format its fields as well. I should check that its streaming and comparisons still work with string_view, which they should with operator<<.

For the damaged table, the case pairing calculate-up.gif with png-cut-short.png and the reason "its png header cannot be read" goes away. In its place goes a single-file case, :/damaged/gif-named-png.png, which is a GIF's bytes under a .png name. The expected reason is the existing "not a picture in the format its name gives (png)". That pins down that the reader judges format by the file's name, not by sniffing its contents. The test must require that exact message. The resource needs to exist in the damaged_art set, which still needs a look.